The `build` command accepts either a single input file or a project directory, but nothing yet turns the parsed arguments into concrete input, sidecar, output and root paths.

Given a directory, it should use `input.vlm` inside it, pick up `SIDECAR/sidecar.yaml` when present, and name outputs after the directory unless `-o`, `--base-json` or `--final-json` override them. `--sidecar` should be refused in that mode.

Given a file, it should require `-o` and accept an optional `--sidecar`. Either way `--no-strict` turns strict checks off, and problems should give clear messages.

`BuildCommand` holds the build arguments as typed: input, optional sidecar, `o`, `base_json`, `final_json`, and `no_strict`. The build step needs absolute, checked paths and a render root. I want one function that takes the command and returns either a resolved plan or an error, so the runner never reads raw arguments. The choice between modes depends only on whether the input is a directory. If `is_directory` fails with an error code, I treat the input as a file, and the file-mode existence check reports the problem.

In project mode I canonicalize the directory first, so `.` or a trailing slash still gives a real `filename()` for output names. An empty or non-UTF-8 name fails, since it would produce odd file names. `input.vlm` must exist, otherwise the error names the directory. The sidecar is optional and is only used when `SIDECAR/sidecar.yaml` exists. Each output defaults to `<name>.html`, `<name>.base_ast.json` or `<name>.final_ast.json` inside the directory, unless the user passes one. The root is the directory itself. `--sidecar` is rejected with a message pointing to the project's sidecar file, because two sidecar sources would be ambiguous.

In file mode the input must exist and is canonicalized. `-o` is required, while the JSON outputs pass through unchanged. A given sidecar is canonicalized, which also fails when the file is missing. For the root, the sidecar convention `<root>/SIDECAR/sidecar.yaml` makes the sidecar's grandparent the root. I could use `parent_path()` directly, but for a root path it returns the path itself. A small helper that returns nothing when there is no relative part makes those cases fall through: first to the input's parent, then to `.`.

The header needs the plan type: input, optional sidecar, HTML output, optional JSON outputs, root directory and strict flag. The build runner probably needs to call this function, which still needs a look. Tests should cover:
- project-mode defaults when run on `.`;
- overrides from `-o` and the JSON flags;
- rejection of `--sidecar` in project mode;
- the missing `input.vlm` message;
- file mode without `-o`;
- a missing sidecar file;
- a root taken from the sidecar's grandparent versus the input's directory;
- `--no-strict` clearing strict.